The gear result table does not report the constant chord (in mm) for each gear of a pair. That means a common tooth-thickness measurement has to be worked out by hand. The table should show it per gear, and the table test should check the value for the external spur pair.

The TableWindow test RowsOfCheckedPairs pins selected rows of the computed table by index. In the external pair it checks row 43, the b/d factor, then row 57, "Min. facewidth for measuring", which shows "---" for spur gears, and then row 76, which is blank. The constant chord follows the measuring-facewidth line, so I expect it to land at row 58. The table-building code probably needs a new row that computes the chord from module, pressure angle and profile shift, with "[mm]" as the unit.

For a test gear with module 1, zero profile shift and a 20° pressure angle, the chord is π/2·cos²20°, which is about 1.38705. Both gears should show the same value. Pinning row 58 to " 1.38705" for pinion and wheel fixes both the formula and the formatting. One thing still needs a look: inserting the row may shift the indices of later rows, including the blank at 76 and the row count used for the other pairs.